The JPEG image class and its error type name their private fields in a trailing-underscore style, such as bitmap_, quality_ and code_. Nearby classes in the same namespace, including the bitmap and its pixel memory, are being moved to the F-prefix style (FWidth, FData and so on) that this Delphi-flavoured library otherwise follows. The JPEG class should use the same convention, so that someone reading across these classes sees one consistent style. Public methods, default values, and how compression and error reporting behave must stay exactly as they are.

Today TJPEGImage keeps its state in bitmap_, quality_ (default 90), grayscale_, progressive_, compressed_ and data_, and EJPEG keeps code_. The accessors, the setters, Discard, Assign, TakeBitmap, AssignTo, Compress and the EJPEG constructor in the implementation file all refer to these names. TBitmap and PixelMemory are moving to F-prefixed fields at the same time, so leaving the JPEG class as is would make it the odd one out in this group. Nothing is broken. The point is naming consistency.

I rename each private field to its F form: FBitmap, FQuality, FGrayscale, FProgressive, FCompressed, FData, and FCode in EJPEG. I keep the default initialisers, 90 for quality and false for the flags. The header's inline accessors and the implementation's uses change together, including the member initialiser in the EJPEG constructor and the cross-object reads in Assign, such as jpeg->FBitmap. I leave the public API unchanged: Code(), CompressionQuality(), Data(), Bitmap() and the rest keep their names, because callers use those. The other option would be to rename the bitmap and memory classes back to the underscore style. That goes against the direction the sibling classes are taking, so I align with them. Any other code in the project that touches these fields still needs a look, probably friend code or tests, although since they are private there should be little.

Member order does not change, and neither does initialisation order. The EJPEG constructor still sets the message before FCode. Compress still builds its job from the same values, and Discard still clears and shrinks the buffer. Tests need no new behaviour. The existing ones should still pass unchanged: quality clamped to 1 to 100, Discard on each setter change, Assign copying every field including the compressed state, and EJPEG::Code returning the code it was built with.